When a web page has more image controls than the web icon can keep, sending the page still uploads every picture it references. The icon only keeps and fetches back the pictures of its first image controls, in page order, so the extra files go to the logger for nothing. The user is also not told that later controls' pictures will not show. Wanted: send only the pictures the icon actually uses, plus the background, and report by name the pictures left out before anything is sent.

CollectWebImageFiles builds the file list from CCustomWebPageHelper::ReferencedPictures. That helper gives one flat list: the image controls' pictures in page order, then the background. Each name is turned into a logger file name, looked up, read and appended, and any failure refuses the whole page. Because the list is flat, I can't tell a control's picture from the background's, or see which control a picture belongs to. So I need the helper to return the two parts apart, as PicturesOfPage with imageControls and background. ReferencedPictures stays for its other callers and becomes a thin wrapper over the new one.

In the collector, the first CWebIcon::kMaxAssignments control pictures go into a "sent" list and the rest into "beyond". The background is appended to "sent" when it isn't empty, and only "sent" goes through the existing lookup and refusal path. A picture left out therefore never has to exist and never causes a refusal. For each picture in "beyond", I compute its logger name and skip it if a non-page file with that name is already carried. That covers a later control that shows the same picture as an earlier control or as the background, including a different folder or case, since the comparison is on the logger name. The rest go into result.leftOut without duplicates. The size comparison uses std::cmp_less, in case kMaxAssignments is signed.

The sender then shows a box listing leftOut before uploading, and the page still goes on. Tests should cover several cases. Twenty-five controls where the later ones repeat p1, the background, a missing file and p21 twice should send exactly the page, p1 to p20 and sky.jpg, with leftOut equal to p21.png and gone.png. Exactly twenty controls should leave nothing out. The road test's wait must ignore the left-out box, so it keeps waiting for the final result box.